The FakeItem tab bar test double registers its touchUpInside handler and throws away the result. Control actions now seem to live only as long as the caller keeps the returned handle. The fake's tap would then stop reaching its handler, and tab bar selection tests would silently break. Its tap should keep working for the item's whole life.

FakeItem calls addAction for touchUpInside in its constructor and drops the return value. The lambda captures this and calls handler_ with *this. The same conversion elsewhere, in AlertController, VisionTestNavigationBar and the MadeButton test, keeps the returned value, sometimes as a reactive::AnyCancellable and sometimes via store into a CancellableSet. So ui::Control::addAction probably returns a cancellable that removes the action when it is destroyed. If that holds, FakeItem's tap handler is unregistered right away. Tapping a fake item would then never report a selection to the bar.

The fix is to keep the handle in a member, tapped_, of type reactive::AnyCancellable, next to handler_. FakeItem has only one action, so a single cancellable is enough and a set is not needed. Holding it as a member ties the action's life to the item's life. The registration also captures this, and holding the handle in the item is meant to keep that registration from outliving the item, though whether the cancellable's destructor really unregisters it still needs a look. This file probably already pulls in the AnyCancellable header through other includes, but I should confirm that. The existing tab bar tests that tap a fake item and check the recorded selection are what pin this down. They should pass again with no other changes.